The main table window needs a test that checks how the advanced data sheet for an element is asked for. A left press on an element cell should ask for that element's sheet, and a right press should not. Both "Datos avanzados" menu entries, under Herramientas and under Imprimir, should ask for the element the data box currently shows. Nothing covers this yet, so the wiring between the table and the data sheet could break without anyone noticing. The window's tests should also read a label's text number the same way the other window tests now do.

The main window's tests cover the pointer filling the data box, group labels and retitling on a language change, but none covers how the window asks for the advanced data sheet. That request goes through a hook that the data sheet installs, EstablecerVerDatosAvanzados in framework/modGanchos.h. Because of that, a test can install its own callback, record the element numbers it gets, and clear the hook with an empty function at the end so later tests do not see it. Going through the hook means I don't have to build the real data sheet window.

The test presses the right button on cell 26, then the left button on the same cell, points at element 8 with Apuntar, and triggers mnuHerramientasAvanzados and mnuImprimirAvanzados. The expected list is exactly 26, 8, 8. That pins down three things: the right press requests nothing, the left press requests its cell's element, and both menu entries take the element the data box shows rather than the last cell clicked. Comparing the whole vector also checks the order and catches any duplicate requests.

Separately, the retitling test reads each label's text number through property("NumeroTexto").toInt(). Other tests now use NumeroTextoDe from languages/NumeroTexto.h. Judging by how it is used, it returns an optional, so comparing it with an int works. I'll switch this test to it too, so all the tests read the text number in one place instead of each one knowing the property name.